The layer tests carry more ceremony than they need: a small helper that converts a colour sample to a field spans several lines, and a one-condition check in the shared-memory drawing test is wrapped in its own block. I want these tests tightened so they read compactly, in line with the other test files being condensed, while checking exactly what they check today.

In VisualsComeFromTheServer, the field lambda truncates an 8-bit sample for precisions up to 8, and for wider precisions widens it by shifting left and OR-ing in the top bits. I can fold it onto one line and drop the inner parentheses. Shifts bind tighter than bitwise OR in C++, so s << (prec - 8) | s >> (16 - prec) groups the same way as before. The expected-pixel expression that uses field stays the same. In SharedMemoryAndPlainDrawingAgree, the code today says that when the xvfb configuration string holds "MIT-SHM", shm must be false. That is the same as saying shm and the configuration match can't both be true. So a single EXPECT_FALSE on their conjunction keeps the meaning and removes the if block.

The main edge case is the configuration without "MIT-SHM". The old code skipped the assertion there, and the new expression is false whenever the match fails, so it passes as before. One difference: gtest now evaluates the assertion on every iteration instead of only when the configuration holds "MIT-SHM". The failure message also changes from plain false to the whole conjunction, which still shows which case failed. The following EXPECT_EQ on shm_puts against shm stays as it is. The other test helpers are being condensed the same way. No new test is needed. The existing suite should pass unchanged under both the configuration with "MIT-SHM" and the one without it, which shows the rewrite keeps its meaning.